Several hot-key tests wait a fixed time instead of waiting for something that must have happened. They pause 50 ms before checking that nothing ran, and in one case the runner sleeps 200 ms inside a command. That makes them slow and flaky on a loaded machine. A "nothing happened" check can also pass vacuously if the press never reached the program at all. The tests should wait on a definite event: the portal's press has been delivered over the bus, and only then assert that it was or was not acted on.

Right now, after `k->portal->press("next")` the tests call `QTest::qWait(50)` and then check that `k->ran` is empty. Nothing guarantees the D-Bus signal has been read and dispatched within 50 ms. The busy-then-late case is worse: the runner presses a second time and calls `std::this_thread::sleep_for(200ms)`, on the assumption that the press arrives during the command. If it arrives later, the test still passes, but it no longer tests the Late path the way its comment claims.

The bus already gives me an ordering guarantee. If I ping the portal's service with `org.freedesktop.DBus.Peer.Ping`, the reply comes after everything that peer sent on that connection before the ping. I'll use the `roundTrip` helper to ping with the event loop running, so receivers on this thread have handled the press by the time it returns true. Inside the runner I can't spin the event loop: the command must hold. So I'll use `blockingRoundTrip`, which waits without dispatching. The press is read but stays queued, which is exactly the "reached meanwhile, handled afterward" state I want. I record its result in `reachedMeanwhile` and verify it after the Late count settles. I build the connection from `k->connection` and address `PortalHotKeys::Service`.

Once the sleeps are gone, `<chrono>` and `<thread>` are no longer needed. The no-keys case still runs the round trip only when a portal session exists. A test should pin down that the press was delivered before asserting nothing ran, and that exactly one command ran with one Late outcome.